When a web API request fails, the reason shown to the user is often too vague to act on. A connection that cannot be made gives only the HTTP library's generic wording. It does not say whether the proxy or the service was unreachable, and it does not name the host and port. An HTTP error such as 503 shows only the status code, even when the service sent a JSON error message that explains it. The reason should say what failed and where, and include the service's own message, kept to one short printable line.

Today a failed HttpGet stores a text from FailureText, which lives in the anonymous namespace of this file. It checks the proxy cases first: a 407, or a 401 that carries an authentication challenge, counts as a refused password. It then handles a CONNECT status of 300 or more, the answer size cap, cancellation and a timeout that comes from the overall deadline. Any other curl error falls through to curl_easy_strerror. A non-OK status other than 401 ends up as "the service answered HTTP %1". As a result, a refused connection never names the host or port and never says which side refused it, proxy or service. The response body is also thrown away, even though it holds the service's explanation.

The function is growing. It needs to tell proxy from service when connecting fails, report the host and port, cover certificate problems, and read a message out of a JSON body. I plan to move it into its own unit, HttpFailure, with a public HttpFailureText, rather than making it larger in place. In its own unit, the message extraction can be tested on its own without a server, and the request code stays focused on transfer. FailureText currently reaches kMaxAnswerBytes and RequestDeadline() directly, and both are private to this file. So I pass them in as arguments, together with the curl handle, the code, the proxy and the body. The call site in HttpGet becomes a single call. The proxy checks and the wording that starts with "the proxy" must stay as they are, because callers depend on that prefix.

The body needs careful handling. It may be HTML or empty, and "message" may be missing or not a string. In those cases the text should be just the status line, with no trailing colon. When a message is present, it needs its whitespace trimmed and tab, newline and control characters turned into spaces or dropped, so that it fits on one line. A very long message needs to be cut to a fixed length and end with an ellipsis. When curl stops the transfer at the size limit, the body is probably incomplete, so the size-limit text should still win over anything read from the body. For an unreachable host, I must work out whether the failure came from the proxy, meaning the proxy is enabled with a host and port, or from the service, and take the host and port from the matching place.

In the header, the comment on LastHttpError should describe the new content: the proxy, the connection or the certificate with host and port, or the service's status and message. It should also point to HttpFailureText. The test file will need the new header included.

The tests should pin down the exact strings. A 404 with no message gives "the service answered HTTP 404". A 503 whose JSON message contains a newline gives that message joined onto the status after a colon, on one line. A closed port gives "the service at 127.0.0.1:port cannot be reached (connection refused)". The same closed port used as a proxy gives "the proxy at …" instead. A success must clear the error text. The message helper itself needs tests for trimming and control characters, for non-JSON and non-string input returning empty, and for a 500-character message cut to 200 characters ending in U+2026.